The weather-history page (過去天候確認) reads the weather log in its own way. It has its own record type, loads the whole file into memory, and keeps its own temperature and wind word tables. The turn code and the news screen read the same log through a separate path. Two readers of one file can drift apart on record layout or on how a cut-off record is handled. The history page should use the same record and the same lookup as the rest of the game, and its test should check that behaviour against a real log file.

Right now the history viewer declares its own 20-byte tenki_entry in its header. It slurps "data/tenki/tenki.dat" through read_whole_file, up to a 1 GiB bound, and scans the byte vector with tenki_find. That scan returns the first match in file order and ignores a trailing partial record. Meanwhile the season calendar code already has tenki_record and tenki_log_find, which read the same file with fread one record at a time. A short final read fails there too, so the two agree on both the first-match and the cut-off cases. That makes it possible to drop the viewer's copy instead of keeping both in sync. I also drop its temperature_word and wind_word tables in favour of temperature_text and wind_text. I still need to check that those give the same words for out-of-range classes.

In the viewer, tenki_search now calls tenki_log_find, which returns false when the file is missing. That keeps the "missing log shows no record" behaviour. The header loses its struct, the tenki_find declaration and the includes that went with them. The source swaps binfile.h and cstring for optional and season/calendar.h.

The test in this file used to pass byte vectors straight to tenki_find. Now it has to write them out with write_log and query tenki_log_find. It should still pin down three things: the first of two same-date records wins, giving temperature class 3; an absent date and the all-zero date both miss; and a log truncated by one byte, starting from offset 40 so that only the cut record remains, finds nothing. log_of now packs tenki_record, and the test includes season/calendar.h.